The load-type tests list the procedures by a hard-coded hexadecimal range instead of using the project's own procedure codes. They also check strict validity in one test and the family lists in another, so the same table of procedures is walked twice. If the procedure set ever grows or moves, the range silently drifts away from it. I want the tests to take the procedures from the shared definition. Each procedure's family lists and its strict validity should be checked together against one table, and the file should say at the top what it covers.

Today the file has a helper, AllProcedures, that builds codes by looping from 0x023C0065 to 0x023C007E inclusive. Three things depend on it. StrictValidityFollowsTheFamilyLists walks those codes plus 0 and checks that kloC_isValidLoadTypeforStep matches membership of the label in the union of the six family lists. EveryProcedureHasItsFamilyListsInOrder asserts that its rows table has AllProcedures().size() + 2 entries. RelaxedAdmissionByRule iterates the same range. The literal bounds are a second copy of knowledge that belongs with the procedure codes, and nothing ties them together.

The procedure codes header already exists, and the amc tests include it. I'll include it here and use kprC_FIRST_PROCEDURE and kprC_PROCEDURE_COUNT, iterating from the first code for that many codes. The header probably defines these to match the old range, but I should confirm that before trusting the row-count assertion. The assertion becomes kprC_PROCEDURE_COUNT + 2, counting the two non-procedure rows: 0, which validity checks use to name the Initial step, and 1.

I prefer merging the two table-driven tests over keeping both on the shared constant. The strict-validity test only needed procedures so it could recompute each union from the getters. The rows test already calls every getter for every procedure, so it can build the union as it goes. For each row I'll pair each getter's result with its expected abbreviations and compare them, tagging each comparison with the abbreviation string so a failure shows which list is wrong. I'll insert the got labels into a set and then check every type in kloC_LoadTypeLabelMap against that set.

The merged test covers rows 0 and 1 rather than only 0, which is a small gain. It keeps the check that the non-load-type identifier 0x02880099 is never valid, and the check that the label map holds 33 labels. The hydrostatic fluid flux and pressure penetration fall out naturally, because they are in no row's lists and so must be invalid everywhere. I'll fold that note into the merged test's comment and give it a name that says both things, FamilyListsInOrderAndStrictValidity.

One subtlety: I build the set from what the getters return, not from the expected abbreviations. Validity is then checked against actual list membership even when a list comparison fails, which matches the old test's meaning. The row comparisons still pin the lists themselves. Using a std::initializer_list of pairs of cow_List and string copies the lists, which is fine in a test. SCOPED_TRACE with the procedure in hex still labels every failure, so the old per-expectation hex suffix is no longer needed.

RelaxedAdmissionByRule only changes its loop bounds, and its rule A expression stays as it is. After the change, no procedure range is written out anywhere in the file. A two-line header comment will state the file's scope, namely family lists in order, strict validity and relaxed admission, in the same style as the neighbouring test files.